A database still declared on the legacy UDF module (ardudf.so or ardudf.dll) can be moved in place to the UDR module, but not to PSQL. Users who want no native module at all need the same kind of in-place move to PSQL, as a script from a new `legacy_to_psql` generator command. The moved functions must behave as they did under the legacy module: a NULL argument reads as the empty text or 0, and texts are as wide as the legacy module took them. The move must also put ib_scbwalk in place when it is missing. The PSQL script's own output must not change.

Today `print_psql` writes the whole PSQL script in one pass with printf. It prints the setup sections (tables and sequences when missing), then `CREATE OR ALTER EXCEPTION` for the read-only refusal, then each helper. Each helper is recorded in `routines` and followed by its comment DDL. The move to UDR already builds its script from a template filled through `move_fields`. Nothing yet produces a move to PSQL.

The PSQL move needs the same opening as the PSQL script: the setup objects, the exception and the helpers, each helper still collected as a `Routine` so its grants can be computed. I don't want two copies of that, so I'll lift it into `common_parts`. It returns the text and appends the helpers to the caller's vector. `print_psql` then only does fputs on the result. Its output should stay byte for byte the same: the same newlines, the same "^" terminators, and the comment line directly after each helper. A test should pin that down by comparing the generated PSQL script before and after.

Why not just point the moved declarations at the normal PSQL functions? Those don't read NULL the way the legacy module does, and their text widths differ. So I'll generate a package, ardudf_legacy, with one function per export. Its text arguments and result are VARCHAR of the legacy width, capped at 32765 bytes. Other kinds keep `udr_type`. Each body gets a prologue that replaces a NULL argument with '' for text, 0 for int32 and 0e0 otherwise. I'll write these as IF statements, not COALESCE, because COALESCE's type would take the literal's character set and width. The prologue goes right after the body's BEGIN. That is either at the very start of the body, or after the first "\nBEGIN\n" when DECLAREs come first. Every catalogue body is expected to have such a line. It's probably worth a guard later, since a missing one would silently misplace the prologue.

Bodies that create a context still get `refusing_read_only`, and then the package needs the right to raise the exception. `grants_of` gets the package as one `Routine` whose text is all its bodies joined, so it picks up every table, sequence and helper they touch. The helpers keep their own grants, without raise.

ib_scbwalk is a standalone procedure. The move may find a database that lacks it. For each entry in `procedures`, the script runs the CREATE through EXECUTE STATEMENT, then its grants and its comment. It does this only when something was moved (`n_moved > 0`) and no top-level procedure of that name exists (`RDB$PACKAGE_NAME IS NULL`). Then it sets `walk` to a note. Its types use `udr_type` with charset NONE.

Other things have to change with it. `move_fields` gains a default `moved` predicate (entrypoints starting with 'ardudf_udr!') and a `psql_moved_mark` field. The PSQL move overrides `moved` to look for the mark in `RDB$FUNCTION_SOURCE` instead. It also sets `attachment_prefix` to "nothing changed: " and fills `psql_parts` and `walk_block`. The template legacy_to_psql.sql has to exist and use these fields; it still needs a look. The command table needs the `legacy_to_psql` entry.

Tests should run the move on a legacy database and check that NULL arguments give the legacy results and that long texts keep their width. They should check that a context-creating function is refused in a read-only database. They should check that ib_scbwalk is declared once when absent and left alone when present. Running the move a second time should change nothing.